On Wayland, clicking "Select Area" in the record-area dialog depends on the desktop portal, reached over the D-Bus session bus. When there is no portal, for example because no session bus is reachable, the user gets no clear explanation of why area selection does not work. Instead, selecting an area should show a message that starts with "Cannot select an area on Wayland." and names D-Bus as what is missing. The dialog should stay open with its left, top, width and height fields unchanged, so the user can still enter an area by hand.

The record-area dialog (TFmRecordAreaTip) has a BtnSelectArea button. On Wayland it has to ask the desktop portal for an interactive selection over the session bus. I still need to check what the click handler does today when that call fails. Probably it fails silently, or it leaves the fields in whatever state the failed request produced. Either way the user is given nothing to act on. The cause is a missing session bus or portal, so the message has to name that, and the message should be the only visible effect.

I want the failure handled before anything touches the SELeft, SETop, SEWidth and SEHeight spin boxes. The user should get a modal QMessageBox whose text begins "Cannot select an area on Wayland." and mentions D-Bus. After the box is dismissed the dialog remains visible with its values intact. Merely hiding the button when no portal is present would be the other obvious choice, but it is worse: the user would still not learn what to install or start. It also means probing the bus each time the dialog opens, when the click is the natural point to find out.

The test can make the bus unreachable by pointing DBUS_SESSION_BUS_ADDRESS at a path that does not exist, then restoring it afterwards. It opens the dialog through FmMain->BtnRecordRrea and records the four fields. It then clicks Select Area while a nested ModalDriver captures and accepts the message box. The test pins down the message prefix, the presence of "D-Bus", fields equal before and after, the dialog still shown, and the main window visible again after Cancel. A new include for QMessageBox is needed in the test.